When a slide row names a file, say A.jpg with hot regions, and that file has gone missing from the working folder, adding a new picture whose name differs only in capitals (a.jpg, A.JPG) copies it under that name. The show looks names up without regard to case, so the new picture silently becomes the old row's slide and takes over its regions. An added file should get a name of its own in that case. Adding the row's exact name, or an unrelated name, should behave as it does today.

In AddFile, when copying, I look for an existing file with FindFileCI on the working folder. If nothing turns up, the copy goes in under the source's own name. That check only sees files that are actually on disk. It never looks at the slide rows, so a row whose file has vanished still claims its name case-insensitively while nothing protects it. The fix is to check, when copying and no file exists, whether some row in Slides.Rows() has the same name in other capitals. It has to be in other capitals and not the same name, because adding A.jpg itself for row A.jpg is what brings the missing file back, and that should keep working.

If such a row exists, I pick a free name with FreeName. The taken set holds the lowercased folder entries, including hidden and system ones, and every row's name, so the new name cannot clash either on disk or with another missing row. A test should add a.jpg, A.JPG, A.jpg and b.jpg next to row A.jpg. It should expect a (2).jpg, A (2).JPG, A.jpg and b.jpg, with the content copied and only the new file plus the options file in the folder.